The single-instance guard, the folder watcher and the descriptor watch each hold raw file descriptors and close them by hand on every path. Missing a close on one error path leaks a descriptor. Each descriptor should be owned so that it closes itself on every exit.

Today SingleInstance keeps lockDescriptor_ and listenDescriptor_ as plain ints with -1 meaning none. The destructor closes each one when it is non-negative. takeLock calls ::close on the fstat-rejection path and again before it returns a flock failure. The fail lambda in listen closes the socket before it unlinks the fresh path. FolderWatcher does the same kind of thing with its inotify handle, and so does DescriptorWatch with stopEvent_. The cleanup is scattered and easy to get wrong.

I plan to make these members FileDescriptor, our owning wrapper, instead of adding more scope guards. isRunningCopy then checks valid(). takeLock moves the descriptor into the member only after flock succeeds, and the early returns simply drop it. The destructor still has to reset listenDescriptor_ before the inode-checked unlink, so closing before unlinking stays in the same order. The lock now closes when the members are destroyed rather than by an explicit call. Listen's socket probably needs moving into listenDescriptor_ on success, which still needs a look. Tests should pin that the running copy owns a 0600 lock and socket and that messages from later launches are handed over.